Two-digit years in date boxes are read inconsistently. The edit forms put every two-digit year in this century, so "15/03/95" becomes 2095. The SQL date literals split 00-29 and 30-99. Stored values given as text accept no short year at all. Wanted: one rule everywhere, 00-29 this century and 30-99 the last, and the box should show the full year it was read as.

Today `edicion::leerFecha` tries "d/M/yyyy" and then "d/M/yy". On a two-digit match it adds 100 years to anything before 2000, so every short year lands in the 2000s. `parseDateLiteral` in the SQL parser maps years under 30 to 2000 and the rest to 1900. `toStore` in RecordView falls back only to "d/M/yyyy", so it refuses a short year outright. So the same text can mean three different things depending on the path it takes. That matters for records with dates from the 1990s.

I'll put the reading in one place under data/logic (a `fechas` module with `leer` and `anioCompleto`), not in Edicion. RecordView and the parser live in the data layer and shouldn't reach up into records. `comprobarFecha`, `EnlaceCampos::leer`, `toStore` and the parser all call into it, and `leerFecha` leaves the Edicion header. Its rule is the parser's 29/30 split, which the `comprobarFecha` comment now states. A two-digit year in a date box also gets rewritten to dd/MM/yyyy on focus-out, so the user sees the stored century. Tests should pin 29 to 2029, 30 to 1930 and 95 to 1995, with four-digit years unchanged and 31/02 still refused. They should also check that `toStore` now accepts a short year.